Importing a KiCad symbol library loses what the simulator needs. Converted parts do not record KiCad's pin numbers (pads) or pin electrical types, and they have no SPICE node order. Transistors and diodes can therefore end up wired backwards in decks. Connectors and test points, which have no simulation meaning, are not excluded from decks, and KiCad's own simulation properties are dropped. The import should carry all of this, taking the library's base name into account when deciding which parts have no simulation meaning.

At present each ImportedPart holds its pin rows, DRAW lines and the KiCad units it covers. Nothing maps our pin numbers back to KiCad's pad numbers, types or names. ImportSymbols takes only the library, so it cannot tell that a file like Connector_Generic holds parts that should stay out of SPICE. I'll add per-pin vectors to ImportedPart, indexed like pin_names: pads, with "" for a number no pin uses, then pin_types and kicad_pin_names. I'll also add the spice words and the unit_of name used when a symbol splits into several parts. ImportedSymbol gets extra default fields for the simulation properties. The new `kind` parameter defaults to "", so existing callers keep compiling.

The writer must then emit the "#PIN", "#SPICE" and "#UNITOF" lines that the reader now parses. Node order should come from KiCad's simulation properties when they exist, and otherwise from pin names. That way D with 1 = K, every transistor pin order, and MOSFETs with the bulk tied to the source all map correctly. Node_Sequence must not survive as a field. Tests should pin down the expected orders, the "-" exclusions for connectors, PWR_FLAG and mounting holes, and the field lists.